Three test programs each carry their own code for running velserver as a child process: building its command line, sending its output to a log, finding the port in the "слушает 127.0.0.1:" line, checking whether it still runs, stopping it and reading its exit status. The copies have drifted apart in timeouts, in how the port is parsed and in how a dead child is noticed, and any change to velserver's startup has to be made three times. I want one shared way to start and stop velserver in tests, with this file's test server built on it and behaving as before.

In this file, `Server` builds the velserver command line itself: the binary, `--listen 127.0.0.1 --port 0`, and `--history` pointing at `VelServer.tlk` in the test's temp dir, followed by any extra arguments. It starts the process with `posix_spawn`, sending both stdout and stderr to `velserver.log`. It then polls that log for up to 10s, using a regex on "слушает 127.0.0.1:" to read the port. It also has a static `Spawn`, a static `WaitExit` that returns 128 + signal for a killed child, `Running` built on `kill(pid, 0)`, and a `Stop(signal)` that waits up to 10s. The destructor SIGKILLs and reaps the child if it was never stopped. `ReadFile` is a small local ifstream helper.

The soak test's `Server` does the same job with differences. It waits 20s, stops polling as soon as the child is gone, finds the port with `find` plus `atoi` instead of a regex, and its `Running` reaps the child through `waitpid(WNOHANG)` and keeps the status. The benchmark's `ServerProcess` builds almost the same arguments again and parses the port inline a third time. Keeping three copies in line by hand is the real problem. Only one of them notices a crashed server cleanly. The `kill(pid, 0)` test in this file probably still succeeds on an exited child that has not been reaped yet, so `Running` can report a dead server as alive until `Stop` reaps it.

I'm moving the shared parts into a small header in the fakes directory. It gets a `VelserverProcess` class that owns spawning, the log, port discovery, `Running`, `Stop` and the destructor, plus two free helpers, `VelserverArgs` and `ListeningPort`, for the benchmark. That code runs other servers besides velserver, so it can't simply derive from one class. There is also a `ReadWholeFile`. This file's `Server` becomes a thin subclass that passes `VELSERVER_BINARY`, `dir.path()` and the extra arguments, now taken by const reference. It keeps only what is specific to this file, `WaitForLog`. `ReadFile` stays as a one-line wrapper so its existing callers don't change. I'm not going with an alternative where each file keeps its own class and only shares a port-parsing function. That would leave the process lifetime, which is the part that actually differs between the copies, still duplicated.

There are things to watch. The log and history file names have to stay `velserver.log` and `VelServer.tlk` inside the given directory, since tests here read the log by path. `Spawn` and `WaitExit` were public statics. Other tests in this file probably call them to run something other than the server, for example to watch a second instance fail, so those callers need a look and must keep working through the shared class. `Stop` must keep its default of SIGTERM and still accept another signal. It must keep returning 128 + signal for a killed child and -1 when the process won't stop. The soak relies on a non-zero status after SIGTERM to catch the sanitizer's leak report. The shared timeout must be long enough for both the regular tests and the soak.

If the child dies before it prints its port, construction should end with port 0 rather than waiting out the full timeout. This file's callers then see a failed start instead of a hang. The destructor must still kill and reap an unstopped child, or a failing test will leave velserver processes behind.

The existing tests in this file are the main check, and they should pass unchanged. Beyond that, the shared class should be tested on several points. It reads the port from a real startup line. It returns 0 for a log with no listening line. `Running` goes false once the child has exited, even before anyone calls `Stop`. `Stop(SIGKILL)` reports 137. Extra arguments such as `--flood-lines 0` reach the server.